When the font source file named by the settings is a folder or a FIFO, generating a font goes wrong. A folder reads as a font of blank glyphs, and a FIFO hangs while it waits for a writer. Generation should instead fail with an "is not a file" message naming the path. Read errors during loading should also be reported rather than ignored.

Today load_font_source opens the path with fopen and reads it. It never checks what kind of thing is there, and it clears the outcome after reading even if a read failed. I will call is_special_file before opening and report the same wording the settings loader already uses. To keep the two messages from drifting, I am putting that text in one inline constexpr string in the files header. with_state will print it, and Outcome gets a reason field that report() prefers over strerror, because no errno fits this case. After reading, I keep errno when in.read_failed(), so a read error becomes an open error and not a silent success.

The Windows FileLock now takes a named mutex, not a lock on the file itself. The header comment still claims a lock on the file that is made empty when absent, so it must say that this holds on POSIX only. A test should pin down that both a folder and a FIFO at the font path make generate exit with status 1 and print the message after the path.